New thumbnails are always made by decoding the whole photo at the thumbnail size, even when a camera JPEG already carries a small picture of its own in its EXIF block. Building thumbnails for a folder of photos costs more than it needs to. When that embedded picture is at least as large as the wanted thumbnail and has the photo's shape, it should be used instead, turned the way the photo is turned. Otherwise the photo should be decoded as today, so that no thumbnail comes out too small or with black bars.

Today `vignette_de` checks the cache and the known failures. On a miss it calls `image_ajustee(chemin, QSize(taille_cache, taille_cache))`, which decodes the file at the thumbnail's size using libjpeg's reduced DCT, and it writes the result back through `vignettes::ecrire`. Nothing looks at the EXIF thumbnail a camera puts in the file. I want that choice made in one small helper called from `vignette_de`, so the cache and failure paths stay the same. The helper returns the same `ImageLue` that `image_ajustee` returns.

The helper opens the file and reads the first `octets_exif` bytes. It only goes further when `nature_du_contenu` says the content is JPEG. It takes the natural size from `taille_image` and asks `vignette_exif` for the camera's picture, passing the natural size, probably so it can check the shape and apply the orientation. The wanted size is the natural size scaled to fit `taille` with the aspect ratio kept, bounded by the natural size so small photos are never enlarged. I use the camera picture only if it is at least that wide and that tall, and I scale it down to exactly that size. If the file cannot be opened, is not a JPEG, has no EXIF thumbnail, or its thumbnail is too small, the code falls back to `image_ajustee`.

A test should build camera-style JPEGs, each with an EXIF block holding an orientation and an embedded thumbnail coloured differently from the photo, so the output shows which source was used. With orientation 6, the result should be the camera's thumbnail, turned and sized to the expected bounds. A thumbnail with bars (a different shape) and one that is too small should both fall back to the decoded photo at 96 by about 64.